Opening an old-format .xls workbook whose cells hold very long shared-string text makes the import misbehave, because the reader library overruns its buffer. Such files should instead be refused up front with a clear Chinese error naming the file, saying the cell text is too long.

ReadXlsFirstSheet takes the file name, opens it with freexl_open through a FreeXlHandle, and throws KvError if the return code is not FREEXL_OK. FreeXL only follows a shared string into one more record. When a string spans further than that, it reads past its buffer instead of returning an error. So the existing rc check never fires, and the damage happens inside the library. Checking after opening is too late. I inspect the raw workbook stream myself before calling freexl_open. I read it with xls::ReadWorkbookStream, measure the longest shared string's record span with xls::LongestSharedStringSpan, and refuse anything above 2 records, meaning the original plus one continuation.

These helpers probably belong in a separate xls module that still needs writing, including the parsing of SST and CONTINUE records. ReadWorkbookStream's behaviour on unreadable or non-OLE files needs a look, so that it doesn't throw a less helpful error than freexl_open would. Tests should cover a string spanning exactly 2 records, which must still load, a 3-record string, which must be rejected with the message, and an ordinary file, which must be unaffected.